At startup the program reads its database file while the main window is still being built, before anything is on screen. With a large file the user sees nothing for a long time: no window, only a wait cursor or nothing at all, and any error about the file pops up with no window behind it. The window should appear empty first. The file should then be read with the wait cursor showing. In the end the window should look exactly as it does today: same tree, grids, tabs and current record, and the same error messages, each shown while the window is visible.

Today the constructor of TForm1 creates an OpenedConfiguration and calls open(databasePath) on it right away. It then adopts the configuration, which wires the grid models. A BusyCursor held in loading_ covers the time from construction to the end of the first show. showEvent centres the window, and the first time, guarded by started_, it starts the configuration and fills TreeView1. So the whole read happens before show() is even called from main, and the user waits at a blank desktop.

Moving the read into showEvent would not help. The show event arrives before the first paint, so the read would still block before the window is drawn. The read has to come after a paint has actually finished. I will override paintEvent, call the base class, and if a path is still pending, queue the open with QTimer::singleShot(0). That way it runs only after the paint returns to the event loop. paintEvent fires many times, so a separate openScheduled_ flag keeps the open from being queued twice. The pending path itself is cleared once the open runs. I keep the current behaviour as the default through an Opening choice on the constructor, WhileBuilt, because the existing tests and any other callers build windows that way. main switches to AfterFirstPaint.

The open runs late, so showEvent must not start the configuration while a path is pending. I split the start into startConfiguration. showEvent calls it when nothing is pending, and the deferred open calls it after reading the file and rewiring the grids. loading_ probably ends inside that start, as it does today, so the wait cursor lasts through the read. openConfiguration, used when the user opens another file, must clear pendingPath_. Otherwise a later paint could read the startup file over the one the user chose.

Calling wireGrids a second time on the same configuration exposes an ordering problem. wireGrids currently builds the new models and only then deletes the old ones. Each model, when deleted, stops listening to its table. If the old and new models watch the same table, deleting the old ones last would cut the new models off from it. The old models have to be deleted before the new ones are created.

The test should build one window the old way and one with AfterFirstPaint. Right after show(), the new window should have no messages and an empty tree. Once the override cursor is gone, its messages, node count, selected node, Ed1 text, MemNavig record count, grid row counts and visible tabs should match the old window. Every error message should have arrived while the form was visible under a wait cursor. The test should run both with a good file and with a missing one.